Comparing a catalogued record against another record or a freshly scanned folder is slow and memory-hungry on large trees. Each file's path under the root gets its own heap string, and the folder part is rebuilt for every file even though a folder's files come one after another. On the catalogue side, every stored extras row for the record is loaded into a path-keyed map, including rows with no content fingerprint, just to pick out fingerprints. Compare on big catalogues should use far less memory and time, while giving exactly the same paths, sizes and fingerprints as today.

Today `FilesOf` has two overloads. Both walk `FileRows(items)` and build one `ComparedFile` per file, with its path from `ItemExtrasPath(item, rootLocation)`. That is a fresh `std::string` for every file, and the folder part is recomputed every time. The catalogue overload takes a whole `ItemExtrasByPath` from `ReadItemExtras`: every companion row for the record, keyed by owned strings. It then looks up each path and keeps the content only when `ExtrasFitItem` agrees. The scan overload maps `RowFingerprint`s to rows through a `byRow` vector. The only difference between the two is the source of the content.

I'll merge them into one template, `TakeFiles`, that takes a `contentOf(row, path)` callable. The catalogue caller uses `ReadKeptContents`. That reads only rows whose content columns are not null, and `ExtrasFitItem` now has a size/modified overload, so a kept row can still be checked against the item. The scan caller builds `byRow` inline and ignores the path. All paths go into one block of text that the `CompareSide` owns, and each `ComparedFile` holds a `string_view` into it. So `ComparedFile::path` has to become a view and `CompareSide` needs a `pathText` member; I still need to check every other user of those fields. Comparing files now uses `HashedRows` over indices instead of maps keyed by views, so nothing there keeps its own copy of a path.

The text lives behind a `unique_ptr<std::string>` rather than as a plain string member. Moving the side, as `ReadCompareSide` does on return, must not move the characters, and a short string held inline would do exactly that and leave the views dangling. For the same reason I can't take views while appending, because the string may reallocate. Instead I record each end offset in `ends` during the first pass and cut the views in a second pass, once the text is final.

To build each folder's path only once, I cache the last `location` view and its `FolderUnderRoot` result. I recompute whenever `ends` is empty or the location differs. A folder whose files are not contiguous is still correct, just recomputed. `AppendPathUnderRoot` holds the folder-plus-slash-plus-name rule, and `PathUnderRoot` now calls it, so root-level files with an empty folder get no leading slash, as before. I still need to confirm that `ItemExtrasPath` produces the same string as `PathUnderRoot`. It probably does, but the companion keys depend on it, so a mismatch would silently drop every fingerprint.

Edge cases: the catalogue path is only taken when `ItemCount() > 0`, because `items[0]` supplies the root location. A record with no file rows gives an empty text and no files, which is harmless. A companion that can't be read yields an empty `KeptContents`, so files simply carry no content, the same outcome as the empty map before.

Tests should pin down the following. The paths match the old `ItemExtrasPath` output across nested folders, the root, and a folder that reappears out of order. A kept fingerprint is attached only when size and modified still fit. Rows without content no longer matter. The views stay valid after `CompareSide` is moved or returned, with a short single path included. The scan side still maps fingerprints by row.